The window-pick and region-select flows reach back into the recorder for the platform and the logger: `manager.platform()` and `manager.logger()`. Because of that, the flows can only run against the recorder's own platform and log. Tests must build a full manager just to feed the flows a synthetic desktop. A caller also cannot choose where the pick lines are logged. The flows and the overlay picker that drives them should receive the platform, and for window picks the log, explicitly. The flows should still use the manager only for what they actually change on it: the target and the selection info.

Today `pickWindowTarget` reads `manager.platform()` at its start. It uses the platform's capture to decide whether the desktop's dialog chooses the window, and it writes each candidate line and the picked line through `manager.logger()`. `selectRegionTarget` and its helper `selectRegionOnChosenDisplay` each fetch `manager.platform()` the same way. The `RecordingManager` reference serves two roles: it is the thing being mutated (setCaptureTarget, setSelectedWindowInfo, chosenContent), and it is a service locator for the platform and logger. That second role is the coupling I want to remove.

I'll add a `Platform` parameter to all three functions and a `Logger` to the window flow. The values come in by value, since `Platform` was already copied into a local. Calls then go to `log.info` and `platform.capture->choosesContentInDialog()`. `selectRegionTarget` now asks the passed platform whether the dialog chooses, instead of the manager. It hands the same platform down to the helper, so both paths see one platform. I keep `QPointer<RecordingManager> alive` as it is. The manager may still vanish during awaits, but the platform and logger are owned copies in the coroutine frame, so they outlive the manager safely.

One alternative is to leave the accessors and have only tests swap out the manager's platform. That keeps the hidden dependency and doesn't let the overlay choose a log. Another is to hand over only the capture or the screen pictures. That breaks, because the flows use both `capture` and `screenPictures` (RegionSelectorCoordinator::create takes `platform.screenPictures`), so passing the whole `Platform` is simpler. I won't add a logger to the region flow, because it logs nothing through the manager.

Other things have to change too. `OverlayTargetPicker` stores `platform_` and `log_` and forwards them, so its constructor gains those arguments. Whoever constructs it, probably the main window setup, needs to supply the platform and a logger, likely `Logger::windowPicker()`; that still needs a look. The header adds includes for Log.h and Platform.h and updates the doc comments. Tests call the flows with the synthetic platform and `Logger::windowPicker()`. They should pin down three things. A failing content query ends both flows with the target and window info unchanged, and the region flow queries nothing before the drag. Esc changes nothing. A click picks the hovered window and emits the candidate and picked lines to the supplied logger, which LogCapture can check.